Connected phones and the ADB interfaces found for them are each held through their own heap-allocated owning pointer. That lets entries be null, so callers such as the ADB-interface registration loop have to skip empty slots, and every lookup hands out pointers taken from those wrappers. I want device records and interface infos kept as plain values in their containers. Lookups, sn-conflict notifications to the UI and the "Composite" description override must all behave exactly as they do now.

Today RegisterAdbInterfaces walks a PhoneInfos collection of owning pointers. It skips null entries and reaches every field through the pointer: it parses m_parentInstanceId, replaces a "Composite" description with the phone's own, and calls AddDeviceFromInterface. If that call fails and HeldByAnotherDevice says the serial belongs to a different record, it sends USB_WM_PHONE_SN_CONFLICT. HeldByAnotherDevice and ConnectRecorded both work on the UsbDevice pointers that the device list returns from its unique_ptr map entries. None of this needs separate heap objects. The null checks exist only because the containers allow null.

I am switching the list to hold records by value, with the record type renamed, and making FindBySn, FindByDevice and the other finders return the address of the stored element. The map is keyed by serial and is probably node-based, so those addresses should stay valid while other entries are added. Remove should keep working because it compares addresses. Add loses its null check, since a value cannot be empty. FindAdbInterfaces now builds a PhoneSystemInfo on the stack and moves it into the output. It sets only m_isAdbOpen, m_description and m_parentInstanceId. Any other code that reads m_interfaceId, m_compatibleId or m_hardwareId from these infos still needs a look. In the registration loop I iterate by non-const reference, not by copy. The description override has to change the stored element, because AddDeviceFromInterface and the conflict payload both read the updated text.

Every signature that took the old type (MayAdopt, CheckConnection, DriverPassed, RecordOfNode and the rest) has to change with it. A test should pin down three things. First, a Composite interface gets registered with the phone's description. Second, the same serial held under a different vidPid raises exactly one conflict message. Third, a record finding its own interface raises none.